When two machines create a history key for the same folder at the same moment, only one key file survives. The clips the other machine sealed with its losing key are then skipped as "not sealed with this history's key" and stay out of the history for good. Those clips should rejoin the folder's key when the program next starts.

Today the folder-keys header can set a passphrase and mark plain files sealed. Nothing offers the other keys this user keeps in the key store. The history code can re-seal only the first version's plain files, so a clip sealed with a key that lost the race is skipped forever, even though this user still holds that key locally. I'm declaring OtherKeysHeld beside the other folder-key helpers. It takes the folder's own KeySealer and returns every other stored key as a shared common::Sealer, skipping the one whose id matches. If the folder key's id can't be read, it excludes nothing. It includes <vector>.

I'm returning a list of sealers rather than opening files here, so the history side's SealFilesOfOtherKeys does the reading and re-sealing. The restore path then lists again when anything was sealed. Keys of unrelated folders come along too, which is intended, as the comment says. A test should store a "lost" key, write a clip with it, and check two things: one plain restart reports that skipped file, and a restart that seals again shows the clip with nothing skipped.